When a matrix comparison in the tests fails, the failure message points at the line inside the shared helper, not at the test line that made the comparison. I want each failure reported against the caller's line, naming which row differed, so failing tests are quick to find.

The shared ExpectNear for matrices runs EXPECT_LT on each of off, v1, v2 and v3 in turn. Because the assertion lives inside the helper, gtest records the helper's file and line. With several call sites across the matrix, HPB and model-space tests, a failure does not say which comparison broke, and SCOPED_TRACE only helps where someone remembered to add it. I plan to turn the helper into a predicate returning ::testing::AssertionResult, called Near, so that callers write EXPECT_TRUE(Near(...)) and gtest reports the caller's line. On the first failing row it returns a failure message naming that row.

I write the test as !(length < tolerance), not as length >= tolerance, so a NaN still fails as it did under EXPECT_LT. Every caller has to be updated: the two-argument wrapper and the vector overload in the matrix tests, and the using-declaration and call sites in the model-space tests.